The routine that explains why a file could not be opened reports DOS errors from two separate places, each with its own early return, and keeps a throwaway variable just to receive an unused output. I want it tidied so that the error description happens in one place, with every result and reason message staying exactly as it is today.

Right now `explain_open_failure` has two failure paths. When the get-attributes call (0x4300) fails, it describes the error and returns `kNoSuchFile` for codes 2 or 3, and `kOpenRefused` otherwise. When the open call (0x3D00) fails, it describes the error and returns `kOpenRefused`. A directory returns `kDirectory` with no description. A successful open closes the handle with 0x3E00 and returns `kNoMemory`. Both failure paths duplicate `describe_dos_error(ax, reason, capacity)`, and the open call writes its second output into a separate `unused` variable.

I plan to pick the result up front, defaulting to refused and switching to no-such-file only for codes 2 and 3. I will then chain the checks as an if/else-if sequence so that both failures fall through to a single describe-and-return at the end. Once the directory bit has been tested, `attributes` is no longer read, so it can take the open call's spare output and `unused` goes away.

The thing to check is that `ax` still holds the right error code when the code falls through. On each failure path, the call that failed is the last one to write `ax`. On the success path, `ax` holds the handle, but that path still closes it and returns early, so it never reaches the describe. The directory case must still skip the description.

A test should cover all four outcomes: a missing file or path, a directory, a file that refuses to open, and a file that opens. For each one it should check the returned value and that `reason` is filled exactly when it was before.